The DRM driver fuzzer rewrites its fake sysfs files by truncating them in place. On ext4 a file that is truncated and rewritten gets flushed at close, which makes each fuzz iteration far slower than it needs to be. The sensor collector fuzzer already avoids this by writing fresh files, but both fuzzers copy the same tree setup and input-splitting code. I want both to share that code and both to run at full speed.

Today the DRM fuzzer builds its root once under TempFolderPath() / "root", creating each parent directory listed in kFiles. On every input it cuts the data at NUL bytes and streams each piece into its file with std::ios::trunc. The sensor fuzzer builds the same tree in the same way and has its own NextPiece. Its Write removes the path first and then writes a new file, because ext4 flushes a file that is truncated and rewritten at close. The DRM fuzzer never got that fix, so it still pays the cost on every iteration.

I'll move tree creation, piece splitting and the remove-then-write logic into one fuzz helper header as MakeTree, NextPiece and WriteFile. Both fuzzers will call them, so the speed fix lives in one place and cannot drift apart again. In the DRM fuzzer, Root() becomes a single call to MakeTree, and the loop becomes one WriteFile per file. Its fstream and temp_files includes can go. In the sensor fuzzer, the local Write and NextPiece give way to using-declarations, but it keeps fstream because it still reads the config with an ifstream.

The splitting must behave exactly as before. When no NUL is left, the last piece takes the rest of the input and every later file is written empty. A test should check that the files hold those pieces and that throughput no longer drops.